A form's Resize event does not behave the way programs written for it expect. When the program itself changes a form's size, through its height, width or client size, Resize does not fire. It does not fire on the first show either. Meanwhile the window layer can report sizes it set itself, which counts as a spurious resize. Resize should fire for every real size change, whether by the program or by the user dragging a sizable border, and once at the first show after a load. It should not fire for sizes set while the form is being designed, or for a plain move. Tests should also confirm that showing a form activates it and that the program's event loop ends once the last form is unloaded.

Today `Form::move` stores the new left, top, width and height and calls `applyGeometry`, but nothing there calls `onResize`. `setClientSize` writes `width_` and `height_` directly and bypasses `move` altogether. The only path to `onResize` is `windowResized`. It recomputes the outer size from the client pixels plus twice the frame width and the caption height, then dispatches `onResize` unconditionally. So a program that sets `setHeight(600)` never hears a Resize, while Qt's own echo of a size we applied, for instance when a hidden window gets shown, can fire one we never asked for.

I want `move` to be the single place that decides. It compares the requested width and height with the stored ones, and if either differs it calls `onResize` after applying the geometry. A move that keeps the size fires nothing. `setClientSize` should go through `move` so it gets the same treatment. Design is the complication: `load` runs `design()`, and design code like HelpCompanion's `setWidth(1935)` goes through `move` too. The form's own layout is not an event the program should see, so I set a designing flag around `design()` and the geometry setup in `load` and suppress Resize while it holds. In `windowResized` I compare the reported outer size with `toPixelsX(width_)` and `toPixelsY(height_)` and return early when nothing changed. Then only a real user drag updates the size and dispatches Resize.

The first show after a load should fire Resize once, so `load` clears a shown-since-load flag and `showWindow` sets it and calls `onResize` before showing. A handler may unload the form, so I check that the window still exists before calling `show`. A second `show` must not fire again.

The tests pin down the exact sequence. Loading HelpCompanion leaves `resizes` empty. `setHeight(600)` plus `setLeft(100)` plus two shows gives exactly {600, 600}, and the window's client height is 40 − 3 − 3 − 19 pixels. A user resize of a Sizable form to 200×100 client pixels should yield a width of (200 + 8) × 15 twips, a height of (100 + 8 + 19) × 15 twips, and a single Resize carrying that height. I also add a check that show makes the form the active window with one Activate. HelpCompanion needs counters for activations and the heights at each Resize.

Finally, a test outside the fixture runs `ui::runProgram` for real. A zero-delay timer dispatches an unload of the only form, and I expect status 0, one unload, and the form no longer loaded. Whether `runProgram` already quits on the last unload still needs a look. The test support may need a private runtime directory and a leak suppression for the font library so the output stays clean.